When an attribute edit is undone in the DOM tree editor, the file can end up with the page's current values, including values set by scripts, instead of the text it had before the edit (#63). The same applies when an element is swapped for another tag, or when its style is toggled or its class changed. Undo should return the file's text to exactly what it was before the user's edit. Live previews shown while typing should not count as edits.

Today each path records its edit in the edit record directly. In replaceAttributes a "before" snapshot is taken from the live element, and noteAttributes is called every time, even for transient, non-write updates. enabledDom and changeClassSelector call m_edits.noteAttribute and noteAttributes without any undo step that would put the record entry back. So after an undo the entry probably reflects whatever the page holds, and a script's value leaks into the written file. Worse, swapNode copies attributes into a brand-new element and notes them as a user edit. The file then gets the page's attributes, not the old start tag.

I will route every note of a user's edit through the delegate's noteEdit. It records the edit and registers an undo step that restores the node's entry, and it does nothing during undo or redo. enabledDom has to capture the style value before setAttribute, because reading it afterwards is too late. For swapNode I will pass AttributesOf::Copy so that replaceAttributes notes nothing itself. Then noteCopied carries the old node's record over to the new row, and the new element keeps the file's attributes plus the user's edits. Using replaceAttributes' "from" list as the starting state seems better than re-reading the element, since typing may already have changed it.

Tests should cover three cases. Undoing a style toggle restores the file's original text while a script has set another style. A swapped tag keeps the file's attributes, not script-set ones. Intermediate typing of a style produces no record entry until the edit ends.